The main form's periodic timer refreshes which tabs, buttons and menu items are enabled. It wraps all of that in a catch-all that silently discards any failure. If something in that path ever broke, the user would see controls stuck in the wrong state with no hint why, and we would never hear about it. The handler should stop hiding errors. A real fault should surface like any other failure in the program instead of being quietly dropped. The enable and disable behaviour should stay exactly as it is.

timerMainTimer returns early when there is no Wall. Otherwise it reads Wall->Changed() and whether BeamShapes has any shapes, and from those it enables the Results and Charts tabs, the Calculate button (changed or typed entries, and shapes present), and the print, preview, PDF and calculation-sheet entries. All of it sits inside try { } catch (...) { }, with a comment saying a failure must never reach the user. The work inside is only flag reads, a count, indexOf lookups and setEnabled calls, so the catch protects against nothing expected. All it can do is swallow a genuine bug, such as a broken Wall or catalogue state, and run again on the next tick.

I'll remove the try and catch and leave the body unchanged, with a short comment noting that nothing here throws. Narrowing the catch to std::exception would still hide faults. Logging inside the handler would just duplicate the general error report that follows in this file. I still need to check that HasTypedEntries and Wall->Changed() don't throw in normal use. An exception on a timer tick would otherwise fire on every tick, so it has to be a true fault and not a routine condition.

Nothing else has to change for the timer itself. A test should confirm that the enable states are unchanged in each case: no Wall, an empty catalogue, unchanged inputs, changed inputs, and typed-but-uncommitted entries. Calculate should be enabled only with shapes and some change. The print items should be enabled only with shapes and no change.